When a log page opens, its card list sits hidden behind a loading spinner at whatever size it last had, or no size at first. Rows that arrive then get measured and laid out at the wrong width, then again once the list shows. Opening the log should be cheaper and measure the cards once, at the width they are actually shown.

In _openStream, the rowsReset handler passes stream->orderedRows() straight to _list->setRows. While the stream loads, _stack shows the spinner, so _list is not visible and keeps a stale geometry: empty on first open, or the old size from before. The delegate's sizeHint depends on width, and the card back cached in _back is drawn for one width. So every card gets measured at a meaningless width. When the list appears at its real size, it all runs again. My fix: if the list is hidden, give it _stack->contentsRect() before setting the rows. That is the size the list will have once the stack switches to it.

I keep the check on !_list->isVisible(). A visible list already has its real geometry and the layout owns it, so I do not touch it. I also avoid something heavier, like deferring setRows until the stack switches, because the rowsEdited and readEnded paths probably expect the rows to be there already. This relies on _stack's contents rect matching the page the list will fill. I should check that _stack is a stacked widget without extra margins around its children. A test should open a page, let rowsReset fire while the spinner shows, and confirm the delegate measures each card at the final width only, with no second relayout when the list shows.